The world code needs to draw each 3D object's clump at the camera's level of detail and to bring an object's skeleton up to date. Today the 3D object offers neither call, so the world's render and update loops cannot be written against it.

Today EF3dObj has only the shared resource, state flags, clump and skeleton, transparent bucket, LightObject and ShallowCopy. The world now needs to do two more things with each object. It needs to draw the object at the level of detail carried in a camera's clip operations word. It also needs to refresh the skeleton's frames from its transforms. With no such calls, the world cannot be written. I am adding Render(u16 clipOps), which takes only the low 16 bits of that word, and a UpdateHierarchy(). Render is virtual because subclasses probably draw differently. UpdateHierarchy does not need to be.

Real drawing and the hierarchy work belong to the 3D objects' own work. For now, both bodies only record themselves in the call trace, the same way LightObject does. I am also updating the header comment to say so. A test should check that calling each one adds exactly "EF3dObj::Render" or "EF3dObj::UpdateHierarchy" to the trace, and that the clip value passed in changes nothing yet.